The test helpers bind a loopback socket to an ephemeral port and read the chosen port back in two places. The TCP listener helper does it, and the UDP tests carry their own copy of the same setup. The copies can drift apart. Tests should share one way of getting a bound 127.0.0.1 socket of either type, TCP or UDP.

Right now LoopbackListener creates a SOCK_STREAM socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds the socket, calls getsockname to learn the port, and then listens if asked to. PlainUdp in the UDP test file repeats all of that except the listen step line for line, differing only in passing SOCK_DGRAM. The shared part is everything up to getting the port, so I'll pull it into a header helper, BoundLoopback, that takes the socket type and returns the Fd with port filled in. LoopbackListener then calls it with SOCK_STREAM and keeps its own listen step. PlainUdp shrinks to a one-line wrapper, so its callers need no edits.

Making LoopbackListener take a type argument instead would tie UDP to a listen flag that makes no sense for datagrams, so a separate helper is cleaner. Behaviour should not change: the bind is still checked with EXPECT_EQ, and the getsockname result is still not checked. The existing TCP and UDP tests passing unchanged is the check that matters here.